The demo database generator writes a shop history that can run past 1 January 2026, but its order flow always works in leva. After the euro becomes the shop's currency it still books till movements, supplier and firm payments, advances, bonuses, deductions, expenses and contract fees in leva. It also still reads leva balances and keeps leva-sized thresholds. A demo that crosses the changeover therefore no longer looks like a real shop. From the euro's first day, the generated history should work in euro: amounts converted at the fixed rate, balances read in euro, and refunds of earlier leva sales paid out in euro.

Today the month-end supplier payments, the firms' payments, the till hand-over, the manager's top-ups and expense bookings all hard-code the currency. The queries filter `idVal` with a literal 1, and the records are passed `CurLeva`. The plan's own figures are leva too: the 400 kept back at month end, the 300 left at hand-over, the 50 margin in `cover`, the clerks' `pay`, and the contract fee drawn as a multiple of 5. Once the program's own changeover has run, the database keeps its balances in euro. So these sums would read the wrong rows, and every new movement would land in leva.

The plan itself stays in leva, as the class comment says. I convert at the point of use instead of rewriting the plan. The header gains `own(day)`, which gives euro once the changeover has happened and the day is on or after `kEuroDay`. It also gains `inOwn(leva, day)`, which converts a leva figure when the own currency is euro. I wrap each threshold and each salary-derived amount in `inOwn`. Each booking and cash record gets `own(at.day)` instead of `CurLeva`, and each `idVal` filter gets `int(own(at.day))`. The rounding to tens, as in `std::floor(.../10)*10`, stays, now applied to euro amounts. The contract fee gets a `roundCents` after conversion, because a converted multiple of 5 is not a clean two-decimal number.

`till()` takes no day, so it cannot use `own`. It filters on `euro_ ? CurEur : CurLeva` instead. That is consistent because the changeover resets `tillLeft_` to 0: the leva balance becomes a single euro row after the last hand-over. This only holds if the changeover always runs before anything of that day is written. That is why it is called before each event and each drawn order.

Sale returns need their own handling. Until now, only leva sales, or sales with a null currency, triggered `cover`. The money was treated as leva with no conversion. Now a null currency counts as leva, and both leva and euro sales are covered. The sold amount is converted with `finance::convertFixed` from the sale's currency to `own(at.day)`. A leva sale taken back after the changeover is then refunded in euro at the fixed rate, not at a day rate. Sales in any other currency still skip `cover`, as before.

Edge cases: the changeover guard returns early when the shop's history starts on or after the euro day. `euro_` then stays false, and `own` keeps giving leva for that whole run. Whether that is right for a shop that begins in 2026 still needs a look. Days before the changeover must behave exactly as now. `own` gives leva there and `inOwn` is the identity, so pre-2026 demos should be unchanged. Some callers elsewhere, such as external returns and `book`, may already convert before calling `cover`. `cover` takes its amount in the own currency and converts only its own 50 margin, so there is no double conversion.

A test should generate a demo spanning 1 January 2026 and check several things. Till, payment and client-payment rows dated from that day carry the euro id. No leva rows are written after the changeover. The till computed by `till()` never goes negative around the switch. Month-end supplier payments and firm payments after the switch find their euro debts and settle them. A return of a leva sale made in 2025, processed in 2026, is covered with the fixed-rate euro amount. A run that ends before 2026 should produce the same data as before.